The preset test files do not follow the house formatting style. Function and test bodies open their brace on the same line as the signature, where the style puts it on its own line. The case tables in the initializer arrays are packed and aligned by hand, and the trailing comments drift out of column. Running the formatter over these files rewrites them, so every real edit comes with unrelated whitespace noise. I want the files brought into line with the formatter's output without changing what any test checks. Then later diffs show only real changes.

This file holds tests for recipe-to-patch conversion: `categoryDisplayName`, `patchFromRecipe`, `applyLayerToken` and a few helpers such as `baseRecipe` and `samePatch`. Every `TEST(...)` and the free function `baseRecipe` open their body with the brace on the signature line. The case tables were laid out by hand. `CategoryDisplayName` packs four entries per row. The arpeggiator and thin-filter tables use their own column padding. The trailing comments in `SequencePatterns`, `RouteLettersAndPitchEnvelope` and the `kTokens` table sit at hand-picked columns. The formatter lays all of this out differently, which is why each touched test file picks up churn. The same mismatch shows up in the stacked-preset tests, the bank list test and the tag table source, so this is a style sweep across several files rather than a fix to one.

The cause is only that the source predates, or drifted from, the formatter's settings. The formatter wraps the brace after a function onto its own line. It fills initializer rows up to the column limit with aligned columns, and it aligns consecutive trailing comments. There is no bug behind it, and the fix is to run the formatter over the file and accept what it produces, not to hand-tune the layout. I could edit only the braces and leave the tables alone, but the next formatter run would rewrite them anyway, so the point is lost. I could also add off/on markers around the tables to keep the hand layout. That makes the style a special case in exactly the files people edit most, so I accept the machine layout throughout.

One place needs a careful look. In `SequencePatterns` the formatter joins the `{ArpMode::Sequence, 4, ...}` and `{ArpMode::Sequence, 42, ...}` entries onto one row. The comment "clamped to pattern 9" then ends that row, right after the 42 case, so it still reads as applying to it. The "pattern 4 step 6 is off" comment stays on the `ArpMode::Off` row. It was already on that row, and it describes pattern 4 in both that row and the next, so it stays correct. I check that no comment ends up next to the wrong case. The reflowed `CategoryDisplayName` rows need the same check: each tag must still pair with its display name, including the `"Pad"`, `"pads"`, empty and `nullptr` cases that fall back to "Other".

Beyond layout, nothing may change. No number in the arpeggiator, thin-filter, route or token tables moves. The struct field order in each local `Case` stays the same, and `samePatch` keeps comparing with `memcmp` over the whole `Patch`. Because the `Case` arrays use aggregate initialization by position, a misplaced entry would shift fields silently. So I compare the tables element by element, ignoring whitespace, and do not just trust that the formatter only moves spaces.

The other files in the sweep follow the same pattern: braces on new lines, realigned tables, and `BankCase` entries broken one field per line in the bank list test. The tag table and the `CategoryConstants` comments in the source get the same treatment. Nothing in the build or the headers needs to change.

For verification, the existing suite is the test. Every case should pass exactly as before, with the same number of tests and cases. A second formatter run over these files should produce no edits, which shows the sweep is complete and stable. No new test is needed, since there is no new behaviour to pin down.